In `runbar`, the local that counts non-missing values across all series for a segment is just called `present`. The name doesn't say what is being counted, so it is harder to read the per-year sample depth and effective-signal calculation. Give it a clearer name without changing any results.

For each segment, the loop walks every series column from 1 to `number_of_series`, over `length` years starting at the segment's offset. It adds 1.0f to a float accumulator for each value that is not `rbar_missing`. That total divided by `length` gives `per_year`, the mean number of contributing series. `per_year` then goes into seg(c, 6), the rbar-adjusted signal strength, and into seg(c, 7). The accumulator's bare name, `present`, reads like a flag or a point in time rather than a count. I'll rename it to `values_present`, which states what is tallied.

This is a pure rename inside one block. The float type, the comparison against `rbar_missing`, the division and both seg assignments stay exactly as they are. No other code should refer to this local, but a quick search is cheap. Existing tests of the segment outputs should pass unchanged, and no new test is needed.